The default column widths in the grids' column lists are badly off. Some columns, such as Sorte, Nematoden, the technique and operator columns, and Psmbemerk, are far wider than they need to be. Others, such as DgArt and DgMenge, are too narrow for their titles or values. The lists should be retuned to sensible widths, and a grid without a stored layout should still open readable, with no title or text cut off.

Today a grid without a stored layout takes the widths from its column list exactly. The card test even requires each header section to equal the list value. The lists carry oversized widths in many places: Sorte at 170, VorfrNr and HauptfrNr at 165, Nematoden at 195, DgTechnik at 220, and Psmbemerk at 135. A few are undersized, such as DgArt at 35 and DgMenge at 55. I'm bringing these to compact values, for example Sorte 70, DgArt 50, and Psmbemerk 100. Because I'm shrinking some columns below what a long title or cell text needs, the grid should widen a column when its content requires it, not clip it.

That also changes what the tests must hold. The card test relaxes from equality to "at least the list width". The grid tests gain a check that no column ends up narrower than its list width and that no title or cell text exceeds the section width once the style margins are counted. This single-row test for KPSMGRID must follow the new width of 100 for Psmbemerk. Its row count of 14 and the PsmKostHa row keep their values.